The main window offers only Quit, Colour Settings and About in its menus. There is no way to save the calibration result, print the window, change print options, copy figures, or open the detailed calibration chart, and the eight figures have no right-click menu. Users need these for their results. Once the final stages are drawn, clicking figure 4 or 5 should open the calibration chart in probability or confidence mode instead of running the stage again. The save entries should be usable only once there is a result. The chart should close when its result no longer holds, and closing the main window should close any print dialogs and the chart.

Today `Workflow` is built from the session, the control panel, the figure panel, the dialog service, the status bar and the window. It knows nothing about menus. `MainWindow::buildMenus` runs after the workflow exists and creates three small menus inline, connecting Quit, Colour Settings and About. `figureClicked(k)` always starts the focus policy and hands the click to `runner_`. Even when stages 7 and 8 are drawn, a click on figure 4 or 5 can only re-run a stage, and nothing can show the finer result. There is no save path from the main window, and no printing or copying.

I want the menus defined once, outside both the window and the workflow, as a menu set created before the workflow and passed to it by reference. The workflow then owns the behaviour: enabling entries, popping up figure menus, saving, charting and printing. The window only connects actions to workflow slots in `connectMenus`. I could keep growing `buildMenus` inside `MainWindow`, but the workflow needs to flip `commonOutput` in `syncControls` and fetch a figure's pop-up menu in `figurePressed`. Building the actions inside the window would push that state back across the boundary.

The new parts become members of `Workflow`: `printing_`, `saver_` and `chart_`. Declaration order matters. `printing_` takes `sync_` and `status_`, and `chart_` takes `saver_` and `printing_`, so all three sit after `status_`, in that order. The chart also needs a way to reach colour settings, which is a lambda calling `showColourSettings`. It needs to hear colour changes too, so I forward `coloursChanged` to the chart window when one is open. `ResultSaver` currently holds a `StatusLine` from its constructor. I change it to take the status line at each `save` call. Probably other callers, such as a chart window with its own status line, will want to report elsewhere. `saveResult` passes `status_`.

For the click rule: figure 4 opens the probability chart only if `sync_.drawn(7)`, and figure 5 opens the confidence chart only if `drawn(8)`. Otherwise the old runner path is unchanged. `openChart` checks the same condition again, because the Details menu items call it directly. If the launcher fails, I report its reason in the status line. `figurePressed` ignores every button except the right one. For figures 7 and above it clears the flat look before showing the menu, and `mouseLeft` now clears it too, so a surface is not left flat.

`syncControls` is the one place that reacts to every state change. There I enable the result save when `drawn(8)`, refresh the copy items, and close the chart if its result has gone stale. `shutDown` must close the print dialogs and the chart along with the colour settings window. `openPrintOptions` raises the print-options signal before showing the dialog. The declaration says this sets the window's "PrintOptions" flag.

Tests should pin down several things. Clicking figure 4 or 5 opens the chart once stage 7 or 8 is drawn, and runs the stage otherwise. The save entry stays disabled until stage 8 is drawn. A setting change that undoes the result closes an open chart. A right-click pops up that figure's menu and a left press does not. Shutting down closes the chart and the print dialogs. A failed save or chart open writes its reason to the status line.